KeyInput::waits_for_console reads the steady clock on every call, even when nothing is waiting, and the guard that keeps the wait_since_ optional from being read while empty is easy to miss. Its behaviour should stay exactly the same, with that guard made plain.

Right now waits_for_console computes a wait flag, then always takes steady_clock::now(). It stamps wait_since_ only when wait is true, and returns true while wait holds and less than kLatchWait has passed. Dereferencing wait_since_ is correct only because the && short-circuits on wait. A reader or analyzer can mistake that for a possible read of an empty optional. The clock read is also wasted on most calls, where there are no pending keys and nothing unread.

I'll move the clock read, the stamp and the timeout check inside one branch on the latch condition. That way the dereference sits under a check that clearly sets the optional first. Past that branch nothing changes: wait_since_ is still reset, and after_latch_ is still cleared when latch is false. A test should confirm three things. It returns true within kLatchWait. It returns false once kLatchWait expires. It clears the timer when the condition drops.